The sources are not laid out consistently. Some long lines are wrapped by hand, some short ones are split for no reason, enum lists are packed differently from one file to the next, and include order varies. I want the whole tree, tests included, reformatted to one uniform style so that later diffs show only real changes.

This test file has the round-trip test for serial texts. It loops over the TBaudRate values from brCustom through br256000 and checks that TextToBaudRate(BaudRateToText(i)) gives back i. The loop header and its EXPECT_EQ body sit on two lines, yet a later loop over TDataBits already puts the whole statement on one line. The line limit we format to is probably wider than what this code was hand-wrapped for, so a single-statement loop that fits should go on one line. The stop-bits loop stays split because it does not fit on one line. Behaviour does not change. The loop bounds, the static_cast and the comparison stay exactly the same.

The same pass touches the other files. The enums in the serial header get one enumerator per line where they don't fit. Includes get sorted. Trailing comments get aligned. Long expressions get rewrapped. I am doing this with the formatter and not by hand, so that the result is the same everywhere. No new test is needed; the existing suites just have to build and pass unchanged.